There are two separate ideas of an output format today. The headless host has its own enum and path-suffix lookup, while the engine takes a bare int plus format codes for renderToFile. Callers have to translate one into the other. I want a single typed notion of output format, owned by the engine, that both the engine and the host use. Then a raw number can't slip in, and the test of suffix lookup exercises the shared one.

Right now the kv6 namespace declares its own OutputFormat (Unknown, Pdf, Csv, Html, Text) and OutputFormatForPath. ReportEngine::renderToFile takes an int and checks it against RenderDocument, RenderHtml and RenderText. RenderReportToFile then maps OutputFormat::Html to engine::RenderHtml and Text to RenderText by hand. The plan is to move the enum into kv6::engine as an enum class. Document, Html and Text keep the existing 0/1/5 numbers, because those are the engine's file-output codes. Pdf and Csv sit outside the engine's range, and Unknown is -1. The suffix lookup moves with it as outputFormatForPath. The host re-exports the type with a using-declaration instead of keeping a parallel enum, so Html and Text can be passed straight through. The unknown-format error message still needs int(format) for its argument.

While I'm in renderToFile, its flow branch repeats the cancel-reset and page-count bookkeeping from render. I'll fold both into a private run taking a std::function<bool(Renderer&)>. This test now has to call engine::outputFormatForPath. It should still pin down that ".HTML" maps to Html regardless of case and that ".doc" maps to Unknown.